The uninstall tests still use the old names in the test harness. They include the DNS module through its old catch-all header, write settings by locking the state and assigning the value field, and read recorded external program runs from a member called `commands`. The blocker header, the settings store and the test app's recorder have been renamed or reshaped elsewhere. These tests need to follow, so that the uninstall behaviour stays checked: flags are cleared, the uninstaller is started, and no program runs unless DNS has to be restored.

At the moment this uninstall test file includes "dns/mod.h". Its `store` helper writes the settings file and then sets the in-memory copy with `t.state().lock_settings().value = *s`. Its assertions inspect `t.commands.calls()` and `t.commands.lines()` to see which netsh and ipconfig invocations ran. The neighbouring DNS lifecycle, restore-manual and setup tests are moving to "dns/blocker.h" and to a `programs` recorder on the test app. So this file has to move the same way, or it will stop compiling against the shared harness.

Most of the work is renaming. I switch the include to "dns/blocker.h" and replace every `t.commands` with `t.programs`. The recorder keeps the same `calls()`, `lines()` and `clear()` surface, as the other tests use it. The settings write is the one real change in shape. Instead of reaching through a lock guard and assigning `.value`, I use `t.state().settings.replace(*s)`. I should confirm that `replace` exists on the settings holder and that it swaps in the whole struct the way the old assignment did. `settings_copy()` is still how the tests read settings back.

The expectations themselves stay the same. With the blocker off, uninstall returns "null", runs no programs, clears `dns_desired` and login start, and launches the uninstaller. When adapters are still on loopback after the restore, the user sees the "could not be fully restored" message. The recorder then holds exactly the two netsh DHCP lines for Ethernet plus "ipconfig /flushdns", and `dns_enabled` stays true. These tests pin down that the renamed harness reports the same runs as before.